The text-buffer code uses vague, overloaded local and parameter names like "data" and "doc" for raw document bytes. Expressions such as data.data() read poorly, and the names do not match what the functions deal in. I want clearer, consistent naming across the editor and its callers, with behaviour left exactly as it is.

Today TRichEdit::Bytes takes Scintilla's character pointer from SCI_GETCHARACTERPOINTER and wraps it with Length() in a string_view, calling the pointer "data". LoadBytes takes its string_view argument as "data" too. It remembers the read-only state, turns read-only off, and sets UTF-8 mode from IsValidUtf8. It then switches off undo collection, clears the text, appends the bytes, switches undo back on, empties the undo buffer and moves to position 0. The call data.data() is awkward to read. The parameter name also says nothing about the function's contract, which is about bytes. So I name the pointer "text" and the parameter "bytes", matching the function name. I keep the declaration in the header in step.

This is a pure rename, so I apply the same idea where the pattern recurs. ReplaceRanges holds the snapshot of Bytes() as "doc", which I call "current". TcwEdit::LoadFile reads the file into "data", which becomes "bytes". While tidying, I brace a single-statement if in a test for consistent style. No logic moves, so no new test is needed. The existing tests should still pass untouched: UTF-8 detection, the empty undo buffer, the caret at the start, and read-only restored after loading.